The schedule grid is read-only. Users cannot type a value such as a lump sum into a cell, and they cannot paste clipboard text into the grid. Editing schedule cells in place should work, with the schedule recalculating after each confirmed edit, and Edit ▸ Paste should fill the current cell.

Today the header for ScheduleView gives access to the main grid, the summary grid, the model and the container, but nothing owns in-grid editing. So a paste command or a test has nothing to route typed or pasted text through. Editing needs the grid, the model, the document data, the number format and the shell so it can recalculate and mark the document modified. The view already holds all of these, so I let the view build one CellEditor per view in its constructor, right after the grid is set up. I keep it in a private m_editor member and expose it through a cellEditor() getter. A forward declaration is enough in the header.

Callers that need it are the Paste action, which should skip report-only documents and empty clipboards, and the benchmark. Tests should pin down several things: typing and Enter closes the edit, numeric keys are filtered per mode, the recalculation runs once, and modified is marked.